The X test display still throws from its constructor whenever anything goes wrong. That includes Xvfb or the window manager not being installed, the server not starting, and the manager dying or never managing a window. When it throws, the Xvfb and manager processes it already started are left running, and tests cannot cleanly skip on machines that lack the tools. I want a display that records why it failed, stops whatever it started, and keeps its log for the message to point at. I also want tests to be able to:
- see each window's client area, frame, id and pid
- read the active and focused window
- move a window
- type a key

Today the constructor does all the work and throws `std::runtime_error` at each failure point. A throwing constructor never reaches `~XDisplay`, so no cleanup runs. Only the "Xvfb did not start" branch calls `stopServer` on the server itself. If the connection fails or the manager ends, the Xvfb child is left behind; if the manager never names itself or manages no window, both the Xvfb child and the manager child are left behind. The temp folder also stays, and nothing says where it is except the message. `findProgram` throws too, so a missing Xvfb or window manager is indistinguishable from a real breakage. The caller has no way to tell "skip this test" from "this is broken".

I'll move the body into a `start` that returns an empty string on success or the reason otherwise. The constructor then hands a failure to a single `fail` routine, which records `error_`, disconnects, and stops the manager and server if their pids are positive. I could wrap the old body in one big try/catch instead, but then the exceptions from my own checks would be just a control-flow device. Returning strings keeps one cleanup path and lets the object exist in a failed state that callers can query, probably through a `started()` accessor on `error_`. `findProgram` will return an empty path. I'll look up both programs before creating the pipe, so a missing tool costs nothing and produces a plain "X is not installed" message.

Some calls can still throw: `makeTempFolder` and both `startServer` calls. I'll catch those locally and turn them into strings. If the Xvfb `startServer` throws, both pipe ends are still open and must be closed. Inside `waitFor`, a manager that exits has already been reaped by `waitpid`. So I set `manager_` to -1 so `fail` doesn't signal a reused pid, and I raise an `ended` flag so the messages say "ended" rather than "did not start" or "manages no window". The probe loop also has to stop on `ended`, not just at the deadline. The destructor should remove the folder only when the display started, so a failure's `x.log` survives. I'll also set `NO_AT_BRIDGE` for the manager, because an accessibility bus would outlive it.

Every public method must tolerate a null `conn_`: `windows`, `describe`, `click` and the new ones. `windows()` currently reports only the frame's geometry, which mixes decorations into what tests compare against the client's requested size. I'll report the client's id, its `_NET_WM_PID` when the property is exactly four bytes, and its root-relative origin from `xcb_translate_coordinates` with its own width and height. Frame geometry moves into separate fields. This means the header's `Window` struct, the new members and the method declarations all change, and existing callers of `x`/`y`/`width`/`height` that meant the frame need a look.

The new helpers work like this. `activeWindow` reads the first entry of `_NET_ACTIVE_WINDOW`, since xfwm4 appends a second. `focusWindow` asks the server for input focus. `move` sends `_NET_MOVERESIZE_WINDOW` with north-west gravity, x and y flagged, and a pager source, so managers honour it. `key` finds a keycode for the keysym from the keyboard mapping, does nothing if none exists, and fakes a press and release through XTEST.

Tests should pin down a few things. With a nonexistent manager name, the display reports "is not installed" and leaves no processes. A manager that exits immediately yields an "ended" message, and both children are gone. A successful start removes its folder on destruction. For a managed window, the client origin lies inside the frame and the pid matches the launched process. `move` then shows up in `windows()`, and `key` reaches the focused window.